When a regular-expression filter takes too long on one name, it stops filtering entirely until monitoring starts again. Every file it would have left out then gets backed up. Only the names it actually gives up on should be admitted as undecided. All other names should still be filtered normally, and the log message should say so.

Today, when a search runs past the step bound, TTextFilter marks itself stalled and records the name in StalledOn. From then on MatchesFilter returns the caller's undecided value for every name, including ones it could decide, until SetFilter is called again. That keeps a burst of bad names fast, but it silently turns the filter off. In AdmitsFile that means every file in every folder is admitted unless the type list leaves it out. FilterStalled's message in TWdMonitor even states that the filter is not used until monitoring restarts.

I want the filter to keep searching each name and give up per name. It should still remember the first name in GaveUpOn so the monitor reports once, through FilterGaveUp, with a message saying that only those names are backed up. Searching every name costs time in a burst, so later searches probably run under a smaller bound than the first; a benchmark pass should measure that against a cheap pattern. The tests should rename Stalled to GaveUp. After giving up on the runaway name, a name like "aa!x" must still be decided. For the subdirectory filter, that folder is admitted exactly when includeSubDirs is false. For the file filter, it is admitted only in exclude mode.